Property setters across the framework and widgets all repeat the same three steps: compare the new value with the field, return if equal, otherwise assign and react. This boilerplate is noisy and easy to get subtly wrong. The setters should express "store, and react only if changed" uniformly while behaving exactly as before.

In this file, TWinControl::SetTabStop and SetParentBackground each compare against the member, return early on equality, assign, and then call UpdateFocusPolicy or Invalidate. The same shape appears in TControl, the panel and label classes, and many Nv widgets. I want one shared helper in a property header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it changed anything. Each setter then becomes a single conditional call. Setters with several follow-up steps use the negated form with an early return.

I use a generic helper rather than a macro like the glyph button's NV_SETTER. The reactions differ per setter, and a template works for bools, enums, TColor and std::string. Semantics must not change: equal values must skip the side effect and not reassign, and different values must assign before the reaction runs, because UpdateFocusPolicy and Invalidate probably read the new field. This file needs the property.h include. Tests should check that setting the same value triggers nothing, and that a change updates the field before the callback observes it.